Every engine binding file registers its internal calls by casting the native function's address straight into the InternalCall table. When script code calls into the engine, nothing runs at that crossing except the function itself. There is no single place where behaviour common to every script-to-native call can live. I want every internal call registered through one shared entry-point wrapper. That includes PlayerPrefs, and also GL, Camera, Renderer, Application, math types and the other bindings. Registered names and observable results must stay exactly as they are for scripts.

Right now kPlayerPrefsCalls pairs each managed name, such as "KorvoEngine.PlayerPrefs::GetInt", with reinterpret_cast<const void*>(&PlayerPrefs_GetInt). Mono therefore jumps directly into the function. The other binding files do the same, either inline or through small per-file macros like GL_CALL, RENDERER_CALL, CAMERA_CALL, QUALITY_CALL, APPLICATION_CALL and KORVO_CALL. Because the pointer is taken raw, anything that should happen around a call from script would have to be copied into every function body. That means PlayerPrefs_GetString, PlayerPrefs_HasKey, PlayerPrefs_DeleteKey and so on.

I want to route registration through a single macro, SCRIPTING_CALL, from Runtime/Scripting/ScriptingCallBarrier.h. It takes the function name rather than its address, and it produces the value stored in the table. This leaves the function bodies untouched, and whatever the barrier does is defined once. I could put a guard object at the top of each function instead, but that touches far more code and is easy to forget on the next binding. The per-file macros make the change cheap elsewhere: I only redefine GL_CALL, RENDERER_CALL and the others in terms of SCRIPTING_CALL, and their tables stay as they are.

The wrapper has to cope with every signature in use, and they vary a lot. PlayerPrefs returns mono_bool, float, int and MonoString*, and takes MonoString* arguments. Others are void, take no arguments (GL_InvalidateState), take a self object, or take const references or return structs, as Vector3_INTERNAL_CALL_Slerp and Renderer_get_bounds do. Whatever the macro expands to must keep the calling convention Mono expects for each of these. I keep the string keys byte-for-byte identical, including the oddly named "TrySetSetString", so the managed declarations need no edits. Each touched file also needs the new include.

For testing, the point to establish is that every registered name still resolves and behaves as before. Setting and reading back an int, float and string through PlayerPrefs should return the stored values. HasKey and DeleteKey should agree with each other. Calls with struct returns or reference arguments, such as Slerp and bounds, should produce the same results as before. I also want one check that a call made through a registered entry actually passes through the barrier, so a future binding that bypasses it is caught.